Several comments in the compositor test harness run over two or three lines to say something one line can carry. This happens in Compositor::start, kwinScreenshot, mutterScreenshot and x11Windows, and also in a header and the Wayland tests. The wordiness makes the code slower to scan and buries the one fact each comment exists to give. I want each of these comments cut to a single tight line that keeps its meaning intact. No behaviour should change.

Today the comment in Compositor::start spends three lines on one point. The session script runs once the compositor is up, reports its displays, and lives as long as both the compositor and the harness's folder, with Mutter ending when the script ends. The kwinScreenshot comment takes two lines to explain that the call's message holds the pipe's far end open, so the reader must trust the byte count rather than end-of-file. The comment above mutterScreenshot, and the one above x11Windows about Mutter managing its XWayland's windows, are also two lines each. The content of all of these is right; only the length is the problem.

I'm rewriting each as one line and checking that no fact drops out. In start, "stays while the compositor and this folder do" covers the shell outliving both. The parenthetical keeps the Mutter note. The KWin line still says why the data's size decides completeness. The Mutter lines still name the missing screenshot call, the PipeWire screen-cast frame, and the fact that native windows are absent from the root's EWMH lists. I'm rewording rather than deleting, because these explain non-obvious choices that code alone would not reveal.

The same tightening goes into the header's environment() and pointerTo() comments and into the NativeWayland and PortalInKWin test comments, so the style stays consistent. Nothing executable changes, and the script text written by writeFile stays as it is. No new test is called for; a build plus the existing compositor tests passing unchanged is enough to confirm the edit is comment-only.